The interactive app's loop-thread state is protected only by comments. Fields such as the resource file cache, the input state, the startup-picker flag, the Escape and elapsed-refresh timestamps, the animation pace and the current model name say "main thread only" or nothing at all. The note, error and diagnostic helpers, completion updates and the transcript page-size helper touch that state. No compiler check stops a call to them from another thread, such as a clipboard read, a compaction or the agent's output path. The rule should be stated in the header so that the thread-safety analysis rejects a wrong-thread access at build time.

Today the InteractiveApp struct holds a mix of state. Some of it is shared across threads on purpose: the wake channel, the atomic quitRequested, the posted agent output, the clipboard read and the background compaction. Some of it belongs to the loop alone: resourceFiles, input, startupPickerRequested, lastEscapeAtMs, lastElapsedRefreshMs, pace and currentModelName. Only a comment separates the two groups, and for most of the loop-only fields there is not even a comment. The helpers declared below the struct are plain functions. These are transcriptPageRows, updateCompletions, addNote, addGreyNote, showAgentError, showError, showDiagnostic and flashStatus. Any thread can call them, even though they append to the transcript or read terminal and editor state that only the loop owns.

The cause is that the rule "only the loop thread touches this" lives in prose. The project already seems to have a capability for this, app.loopThread, which the other files are starting to require. So the fix is to mark each loop-only field GUARDED_BY(app.loopThread) and each loop-only helper REQUIRES(app.loopThread) or REQUIRES(ia.app.loopThread), matching how it takes its argument. I could have wrapped the fields in a mutex, but that would add locking where none is needed: one thread owns the data, and what's missing is a compile-time statement of that. The posted-output channel and the atomics stay unannotated because other threads really do use them. useSession, formatErrorText and isListOverlay also stay unannotated. formatErrorText and isListOverlay are pure, and useSession probably needs a separate look at its callers before I constrain it.

The annotations ripple outward, and the analysis will flag every caller that lacks the capability. The lambdas stored in app.updateSlashCompletions and app.renderFullOverlay must carry REQUIRES on their call operators. Otherwise the calls to updateCompletions and renderFullOverlay inside them won't check. completionContext, adoptConsoleFacts, takeCursorReport, produceTerminalEvent and nextEvent need the same annotation. Local aliases like `App& app = ia.app` have to go where the analysis cannot see through them. Writing ia.app directly lets the expression match the capability named in the REQUIRES clause.

One structural case is the model-selector host. It keeps a reference member ia_ and calls addNote and switchModelByIndex through it inside finish(). A member reference gives the analysis no way to name the capability at the declaration, so finish should take the InteractiveApp as a parameter and require ia.app.loopThread on it. Callers then pass the app in explicitly. publishOverlayFacts and the rest of the overlay code probably need the same treatment, so I should compile and work through the warnings.

There are edge cases. In lastElapsedRefreshMs the attribute sits between the name and its initializer, and clang-format will wrap it awkwardly with the trailing comment, which is cosmetic. Also, GUARDED_BY on a member with app.loopThread refers to a sibling member. That works even if app is declared after these fields, because clang parses the arguments of these attributes only once the struct is complete. The constructor and destructor run outside the capability, but the analysis does not check constructors and destructors, so field initialization there needs no annotation.

For testing, the real check is that the build stays clean under -Wthread-safety with the analysis turned on. Deliberately calling addNote from a function without the capability should produce a warning, so the annotation is doing its job. The behaviour itself must not change: the existing interactive tests for notes, errors, completions and model switching should pass unchanged.